The trim sheet's explanation text is guessed from the keyframe list, and the guess can disagree with what the engine actually does. An MP3 trim is described as "Trimmed to the exact times below, and losslessly." even though MP3 is cut by re-encoding. A video trim is called a stream copy whenever the start sits on a keyframe, even when B-frames or an open GOP force a re-encode. The sheet should state exactly what the engine's cut plan will do, including the cause of any re-encode. Until that plan can be consulted, it should promise nothing. Users pick trims based on this text, so a wrong promise is a real problem.

Right now TrimModel::isStreamCopy decides from `keyframes` alone. If a video has fewer than two keyframes, it counts as a copy only when start is within TrimPlan::tolerance. Otherwise the answer comes from TrimPlan::copyIsExact. explanation() works the same way: when there is no video and fewer than two keyframes, it returns the lossless sentence unconditionally, and it never looks at codec, container, B-frame groups or where the end falls. That is the root of the bug. The engine has its own plan, and the model guesses that plan from a partial view.

I'll stop guessing and ask the engine. The model holds a shared CutQuestion and calls question->trim(start, end). The answer is cached per question pointer, start and end, so repainting during a drag doesn't recompute it. The sentence then follows the plan. A copy gets the stream-copy wording for video or the sound-copied wording for audio. Audio that isn't copied gets either the lossless-re-encode or the lossy-re-encode sentence. Video that isn't copied gets the plan's cause, and where one exists, the nearest start or end that would allow a copy, via nearestCopyStart and nearestCopyEnd. That offer has to fit the minimum span and the duration. I could extend copyIsExact instead, but that would duplicate engine logic that already drifts.

When there is no question yet, explanation() returns "Reading the keyframes…" for video and "Reading the file…" for audio, and isStreamCopy returns false. That way the sheet never claims a copy it can't back up. SplitView needs the same wiring. Its setQuestion takes keyframes from the question when it has pictures and otherwise marks keyframes as known. TrimView probably needs an equivalent setQuestion.

In this test file, the existing TrimView tests now have to supply a question through shared test helpers (question and pictureStream). The trim-preview and drag tests call awaitKeyframes and then setQuestion with an MP4/h264 stream. The drag test also checks that the text reads "Reading the keyframes…" before the question arrives. The MP3 test gives an mp3 question with no picture stream and now expects the re-encoding sentence, with a comment explaining why.